In the node pool, `allocate()` and `refill()` each carry an identical copy of the step that hands out a node from the calling thread's own stock. That stock is the thread's free list first, then the block it is carving. Any future change to how a thread takes a node from its own stock has to be made twice and kept in step. I want that step written once and shared by both paths. Allocation behaviour should stay exactly as it is now.

Today `allocate()` first tries to swap in a spare batch. In `refill()` there is an earlier block under the first `if`, and I'd check what it does before reading the rest. After that setup, both functions pop `c.head`, decrementing `c.count`. If that fails, both bump-carve from `c.bump` while `c.bump + sizeof(GameNode) <= c.bumpEnd`. When neither path yields a node, `allocate()` falls through to `refill()`, and `refill()` goes on to take a block under `sharedMutex`. The two copies are identical, so I'll pull them into one inline `takeLocal(ThreadState&)` that returns the node or null. Each caller then does `if (GameNode* n = takeLocal(c)) return n;`.

I keep it a plain helper and do not fold the spare-swap or refill logic into it. Those steps differ between the two callers. The shared part is only the lock-free, thread-local take, and the null return lets each caller decide what comes next. Marking it inline keeps the hot path in `allocate()` as cheap as before.

Edge cases stay as they are. A null `c.bump` is skipped. A block with less than one node left is not carved. The free list is still preferred over the bump region, which matters for reuse order. Nothing else should need to change.

Tests should pin down four things:
- Freed nodes come back first and `count` drops with them.
- Bump carving stops exactly at `bumpEnd`.
- An empty thread still reaches the shared pool through `refill()`.
- Multithreaded allocate/free runs behave as before.